The keystroke look-up benchmark reports only wall-clock p50 and p99 per keystroke. On a machine that is busy with other work, those numbers mostly measure scheduling and contention, not the look-up itself. This makes it hard to tell whether a change to the completion index, such as keeping entries ordered so a look-up stops early, really makes it faster. The benchmark should also report how long the benchmarking thread itself ran for each keystroke, at p50 and p99, next to the wall-clock figures. The existing counters and the keystroke count should keep their meaning.

Today BM_KeystrokeLookup builds the shared index once. For each iteration it times index.Find on every prefix of each string in kTyped using steady_clock, and it collects the milliseconds in one vector. Afterwards it sorts that vector in place and reads p50 from size/2 and p99 from min(size-1, size*99/100). Wall time alone cannot separate our work from time the thread spends preempted, which matters here because the index is about to change how Find walks its entries.

I want a second series: per-thread CPU time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, which needs <ctime>. Thread time rather than process time is right because only this thread runs the look-up. I take the CPU reading just after the steady_clock start and before the wall end, so the CPU interval sits inside the wall interval. With two series, the inline sort-and-index code would be duplicated. I factor it into a Percentile helper that takes the vector by value, so sorting one series does not disturb the other, and that uses the same min(size-1, size*p/100) index. For p=50 that gives size*50/100. Whether the size is even or odd this equals size/2, so p50 stays at the same sample. keystrokes now comes from wall.size(), which equals cpu.size().

Thread CPU clocks have coarse resolution on some systems, so very fast look-ups may read as zero, and p50_cpu_ms could well be 0. That reflects the clock's limits, not a bug in the benchmark. The counters are new names, so anything that parses benchmark output probably needs a look. No unit test is needed. A run should show the cpu percentiles at or below the wall ones.